When the user saves the report as PDF over an existing file and confirms the overwrite, the save fails if that file is read-only. A file the user agreed to overwrite should be replaced whatever its permissions. A file that was not there when chosen should still be protected.

Today saveAsPdf checks QFileInfo::exists(path), asks "Are you sure you wish to overwrite … ?", and then calls report::writeReportPdf with no way to say that the overwrite was agreed. So the write behind it probably keeps its default of refusing read-only targets. The user then gets "The report could not be saved" right after saying yes. I hold the existence check in a local `exists` and pass ReadOnlyTarget::Replace when it was true, Refuse otherwise. Reaching the write with `exists` true means the user said yes, because a no returns first. writeReportPdf now takes the ReadOnlyTarget argument, defaulting to Refuse, and hands it to writeBytesToFile.

I don't use the separate read-only prompt here. The overwrite question already covers it, and saveWorkbookAs gets the same treatment. One edge case: a read-only file that appears between the existence check and the write is still refused. A test should check that a confirmed overwrite of a read-only PDF succeeds, and that a fresh path still refuses.